Formatted annotation text is currently left out on screen: only its background is drawn, and it gets no box or frame. Formatted text should be drawn part by part, never as plain rows. When its spacing record is available, it should get a box measured from its formatted layout.

Today DrawAnnoBox returns early for any formatted text that is not a box (position type 2), and it never looks at pFormat. GetFourSquarePoint also writes nothing for formatted text, with or without a spacing record. The drawing dispatch draws only the background for formatted records, and the header comment for DrawAnnoBox says formatted text gets nothing because its measures are not available. Now that the formatted layout exists, I can use it. I will call DrawGeoFormatAnno in the dispatch. In GetFourSquarePoint, formatted text will take W and H from GetFormatWidth and GetFormatHeight, then be anchored and turned like plain rows. It must skip the echelon branch.

The edge case is a null pFormat. Without spacing there is still no box, so both functions return early only in that case. I will update the header comment for DrawAnnoBox to match: formatted text has no box without its spacing, and with it the box is the formatted block's. Modes 4 and 5 keep their rules. The test should pin down that "A|B" with format style 1 emits two TextOut calls, "A" and "B", in that order.